Renaming a project is refused with "Project name … already exists. Can't rename." whenever any project file in the folder matches the new name ignoring letter case. This blocks legitimate renames, such as fixing a project name's capitalization. Only a genuine name collision should stop the rename.

Right now `RenameProject` loops over `owners.Names()`. It rejects the new name for either of two reasons. The first is that `FolderListing::IsOwnFileOf(name, newName)` holds. The second is that some name has the same length as `newName + ".cue"`, neither name sorts before the other under `FolderListing::NameLess`, and `HasProjectExtension(name)` is true. That second branch probably fires on the project's own current file when only the case changes, for example renaming "mix" to "Mix". It also fires on unrelated projects that differ only in case. I am dropping that branch and keeping only the `IsOwnFileOf` test. I am also shortening the comment, since the case rule is gone.

I still need to check how `IsOwnFileOf` compares names. If it is case-insensitive, a case-only rename of the project itself may still be rejected. Both that behaviour and the file rename on case-insensitive filesystems need a look. A test should cover three cases: a case-only rename of the project itself, a rename to a name owned by an exactly matching file, which must still show the "already exists" message, and a rename next to a differently-cased project.